The headless desktop answers the same sizes in two places. Its GetSystemMetrics lives beside the non-client metrics, with its own border and menu constants and the screen size taken from the window code. Meanwhile SystemParametersInfoW reports borders, menus and scroll bars from separate fixed numbers, with scroll bars hard-coded to 16. If the window system's sizes change, the two answers drift apart and layouts disagree. The window system should be the single owner of the individual metrics. The non-client metrics should report exactly what GetSystemMetrics reports, and existing callers should keep compiling unchanged.

Right now this file defines GetSystemMetrics itself. It switches on SM_CXSCREEN and SM_CYSCREEN, answering with platform::win::kScreenWidth and kScreenHeight. SM_CXBORDER and SM_CYBORDER return a local kBorderWidth of 1, SM_CYMENU returns kMenuHeight of 19, and every other index returns 0. The header declares the SM_ constants and the function. SystemParametersInfoW then fills NONCLIENTMETRICSW from kBorderWidth and kMenuHeight directly, and sets iScrollWidth and iScrollHeight to a literal 16 that no metric index backs. So border and menu sizes are duplicated, and scroll bar sizes are invented here.

I want the window system to own GetSystemMetrics and its index constants. This file then becomes only a consumer. I'll delete the local function, its constants and the include of the window header, which existed only for the screen size. The header will pull in the window system's metrics header instead, so anything that reached GetSystemMetrics or the SM_ values through it still compiles. SystemParametersInfoW will ask GetSystemMetrics for SM_CXBORDER, SM_CXVSCROLL, SM_CYHSCROLL and SM_CYMENU. I could keep the local constants and mirror them, but that keeps two sources of truth, which is the problem itself.

Scroll width and height now come from separate indices, so they can differ where they used to be forced equal. iMenuWidth still equals iMenuHeight, both taken from SM_CYMENU. The caption sizes and fonts stay fixed here. I still need to check that the window system's GetSystemMetrics really handles SM_CXVSCROLL and SM_CYHSCROLL. If it returns 0 for an unknown index, as the old one did, the scroll fields would silently become 0. A test should assert that the border, scroll and menu fields of NONCLIENTMETRICSW equal the matching GetSystemMetrics values and are non-zero. It should also check that a null param or a different action still fails.